When the uninstaller's installed-file list is enormous (hundreds of megabytes or more), reading the configuration can fail with an out-of-memory or length error. That error escapes the reader and can take the uninstaller down. Such a file should be treated as one with no values: the configuration is refused, nothing is removed, no key is filled in, and there is no fault.

ReadConfigFile makes one pass: ReadConfigText loads the bytes, ProfileText holds the text, and ReadGameConfig looks up keys in memory. ReadConfigBytes only checks the size against maxBytes and then calls bytes.resize. In this 32-bit process a file that passes that check can still be too big. The resize, the widening into a wide string, or the string's maximum size can throw std::bad_alloc or std::length_error, and nothing catches either. There is a second problem: ReadConfigBytes closes its handle by hand at the end, so a throw from resize leaks the handle.

I will wrap the whole pipeline in ReadConfigFile in one try and catch both exceptions there, returning false. That single place covers every allocation, including the widening that happens after the read. Catching only inside ReadConfigBytes would miss that, and tightening maxBytes would not cover the widening either. This matches the profile API, which reports no values for a file it cannot load. ReadConfigBytes should hold the file in SkinUI::CFileHandle so the handle is released when it throws, and the header comment should state the new behaviour. The test writes sparse files of 400, 900 and 3000 MB, which are meant to fail at different stages. For each one it should check that ReadConfigFile returns false and that chsName stays empty.